The check that a file store's readFrom stops when its source yields fewer bytes than it reported depends on reading /sys/devices/system/cpu/online. On machines or containers without a readable /sys, the test skips, so the guard against an endless copy loop goes unchecked exactly where many CI runs happen. The check should run everywhere without needing sysfs. It should still confirm two things: a normal copy of a small file works, and a source that ends early makes readFrom return false and log "sendfile failed" instead of spinning.

Today the test for a short source, SourceShorterThanItsSizeEndsTheCopy, sits with the other ElfImageFileStore tests. It points FileImage::readFrom at a sysfs file whose reported size is a page but which yields only a few bytes. Once those bytes are read, sendfile transfers 0, and readFrom is expected to give up with "sendfile failed" logged at error level. The test calls GTEST_SKIP when the file is not readable, so on hosts without /sys the zero-return path is never run. It is also tied to the kernel's behaviour for one particular file.

This file already holds a fault-injection suite. Calls are linked with -Wl,--wrap, and each wrapper passes through until a test sets a flag in the global Faults struct. Adding sendfile to that mechanism lets me produce the zero return on any machine. I can then drop the sysfs test and put the new one here as FileStoreFaults. Faking a short file with a FIFO or a truncate race between stat and copy would be more fragile than the wrap. A sourceEndsEarly flag in Faults is enough, and __wrap_sendfile returns 0 when the flag is set and otherwise forwards to __real_sendfile. Returning 0 matches what sysfs produces: the call succeeds with nothing transferred, not -1 with an errno. That is the case readFrom has to treat as the end. Since FaultTest presumably clears faults between tests, the flag should reset with the rest, but I want to confirm that in the fixture.

Beyond this file, tests/CMakeLists.txt needs sendfile added to its --wrap list, or the wrapper is never linked in. The header needs sys/sendfile.h for the prototype, and support/log_capture.h for LogCapture. I also need to remove the old test from the ElfImageFileStore file, so the behaviour is not checked twice and the skip goes away.

The test should first write a small real file, "0-7\n", and copy it with the wrapper unarmed. That proves the pass-through works and readFrom succeeds, with getSize equal to 4. Then it arms the fault and copies the same source again. It asserts that readFrom returns false and that the error log contains "sendfile failed". Because this is the same store that already holds 4 bytes, it also exercises a second readFrom on a non-empty store. If readFrom ever spins, the test hangs rather than fails, which is still a visible signal.